Window names such as "frmativi", "frmEstCi" or "frmHistObs" are written as bare string literals wherever a screen is registered, opened from the menu or searched from a field. The same name is typed separately in the catalogue of person registers, the financial registers, the menu tree, the login registration and the window constructors. A typo in any one of them goes unnoticed until someone clicks and the window fails to open. Each window name should be spelled in exactly one place, and every place that uses it should refer to that single definition, so that a misspelling fails the build.

In this catalogue of person-related registers, every cadastroSimples call takes its window key as a raw literal: "frmativi" for commercial activities, "frmAtiEx" for activities, and likewise "frmEstCi", "frmFunco", "frmGraIn" and "frmHistObs". The same names have to match whatever the menu tree passes to E::abre and whatever a field passes to .busca. Nothing ties these together. A register keyed "frmFunco" and a menu entry that says "frmFunc" would both compile, and the link would only break at run time. The fix is to keep one header of named constants under the janelas namespace and have every file include it and refer to janelas::frmX instead of retyping the string.

I'm keeping each constant's name identical to its string, case quirks included (frmativi, frmAtiEx, frmHistObs), for two reasons. The strings are live keys, probably also used for object names and saved placement. Matching names also make the replacement mechanical and easy to review. I'm deliberately not renaming the windows or the keys. That would touch persisted data and is a separate decision. In this file the change is only the include and the six key arguments. Captions, tables, widths, the true/false flags and the field lists stay exactly as they are.

The other users need the same treatment so that nothing still carries its own copy. That covers the financial catalogue (cadastroSimples and .busca), the menu catalogue (E::abre for frmcli, frmVenda, frmRelVe and others), frmNatal's setObjectName and the login registration of frmasenh. The header has to declare every name these sites use, or the build stops, which is exactly the safety net I want. A useful test walks the menu tree and the register catalogues and checks that every window key each one refers to resolves to a registered window. A second test should confirm that the constants still equal the old literal spellings.